The line and pen tests leave two behaviours unpinned. The thin-line check only meets one tie case: from (0,0) to (4,2), where halves go back towards the start. No test covers a line whose stepping decision reaches an exact tie partway along, as (0,0) to (3,1) does at its third pixel. Wide pens are tested only at width 2. I want both pinned: the exact pixels for that line, and the full shape of a width-4 disc. Then a later change to the line stepping or the disc builder cannot quietly move a pixel.

The thin-line test today compares a one-pixel Normal pen against LineTo for a list of segments. The list covers both directions, long and huge coordinates, a single point and the full int range. Separately it checks that (0,0)–(4,2) gives (0,0), (1,0), (2,1), (3,1), with halves rounding towards the start. That is the only tie the test exercises. The segment (0,0)–(3,1) reaches an exact tie in the stepping decision at its third pixel. There, going by the pixels I expect, the line moves on to the next row rather than staying back. I want LineTo itself to be held to (0,0), (1,0), (2,1) for that segment. I also want the segment in the list, so the pen path is checked against LineTo there as well. Both should hold if the two draw lines the same way. If they differ, the test will say which one strays.

For wide pens, the only even-width check is width 2 from (10,10) to (11,10). It looks at one pixel inside the disc and one outside. That barely fixes where an even disc sits. My reading is that an even-width disc is centred on the pixel corner, (10.5, 10.5) for a pen at (10,10). A width-4 disc there should cover rows of 2, 4, 4 and 2 pixels: columns 10–11 on rows 9 and 12, and columns 9–12 on rows 10 and 11, mirrored top to bottom. Drawing it from (10,10) to (11,10) on a 20×20 black surface gives the shape. The test should then check every pixel from x 8 to 13 on those four rows, so a disc shifted by one or widened by a column fails. GetPixel takes the row first, so the loop has to pass y before x.

I am writing the disc rows as (y, lo, hi) triples, so the test file needs <tuple> included. An explicit pixel list would spell out the shape too, but it is longer and harder to check against the 2-4-4-2 rule. The line case needs only a small 4×2 surface, since every pixel it touches fits inside it.

Whether the line stepping or the disc builder needs a fix to pass these tests is still to be checked against the code. If LineTo or the pen already behaves this way, the tests simply record it. If not, the implementation has to move to match, and the existing (4,2) expectation must keep passing alongside the new one.